When the control file path points to a folder, a FIFO or a device instead of a regular file, the run either reads nothing or blocks forever. It should stop right away with a clear message saying that the control file is not a normal file.

Right now LeeControl opens r.archivoControl directly with an ifstream and hands it to LeeArchivoControl. A directory probably opens and reads as empty, so it looks like a broken control file. A FIFO or character device can block the read with no end. Nothing checks what kind of path it is first. I want to classify the path up front with plataforma::ClaseDeRuta and reject CARPETA and OTRA. When I do, I report the path through Mensaje, quoted with plataforma::Entrecomilla, and return false so the run stops the same way it does for other control-file failures. A missing path should still reach the ifstream and fail the way it does today. The open itself should go through plataforma::RutaLocal so the path is converted consistently with the check.

There is a small window where the path could change between the check and the open. That is acceptable here, since the goal is to catch user mistakes, not to guard against races. The exact name of the class for a missing path still needs a look, so I don't break that case. Tests should cover a directory, a FIFO on systems that have them, and a regular file that still works. The first two must give the "NO ES UN ARCHIVO NORMAL" message and a false return without hanging.